Several UI test files each carry their own copy of the list of example projects and of the code that loads an example and runs the engine on it with a set iteration count and one thread. If a new example is added or the loading or running steps change, every copy has to be updated, and the copies can drift apart. The tests should share one example list and one way of loading and running examples, while each test keeps its own iteration count.

In the report test, and in at least one other test file, the same example array is written out: the five JSON names from level1-gasworks through level3a-landfill. Each file also has a RunExample that loads the JSON from VARNEX_SOURCE_DIR "/examples/", calls qFatal when loading fails, sets the iteration count, runs the simulation with a single thread and calls qFatal again if the run fails. The report test additionally has a LoadExample that does only the loading. Besides the parameter type and how the path is built, the iteration count differs between the files: 41 here and 61 in the others.

I'll put the example list and the load and run helpers in one shared test header, ExampleProjects.h, in namespace varnex::ui::test. The shared RunExample takes the iteration count as an argument. In this file, examples becomes a reference to runnableExamples, LoadExample is taken in with a using-declaration, and a one-line local RunExample passes in the 41 iterations. That way the existing test bodies keep compiling without edits. The shared list has to contain the same five names so the data-driven rows stay the same. The shared helpers should keep calling qFatal on failure. Some callers pass a const char* and others a std::string, so the shared signature probably needs to accept both.